The LEA customisation window cannot be opened from the shell today, because the main program never registers it with its window factory, so requests for it go nowhere. It should open like the other shell windows, such as About or Preferences, with access to the application state and database.

In main, a windows registry maps each WindowKind to a lambda that builds the widget for a given parent. WexoImport, WexoPref and the other entries already have factories, but WexoLEACustom has none, so a request for that kind probably finds no entry. The fix is to register WindowKind::WexoLEACustom with a lambda that constructs WexoLEACustom from Module1::state(), Module1::db() and the parent, and to include main/shell/WexoLEACustom.h. I keep the same lazy-lambda pattern as the neighbouring entries rather than building the window eagerly or adding a special path elsewhere. That way ownership goes through the parent, and the shared state is read only when the window opens.

I still need to confirm that the WindowKind enum has a WexoLEACustom value and that the constructor really takes the state, the database and a parent, in that order. A test should check that asking the registry for this kind returns a non-null WexoLEACustom parented to the given widget.